When I run the date-correcting copy with an offset, some photos arrive in the destination with their dates untouched: ones with no EXIF block, ones whose EXIF block holds no readable date, and ones where the offset would push a date past the years 0001-9999. I want each such photo named on stderr with the reason it was left alone, and a closing count per reason. The run should still copy every file and end successfully, so I can tell which photos need a look by hand.

The date shift now has several ways of not moving anything, and the CLI needs to hear which one happened for each file. The shift probably has to report a status and a count of moved values instead of returning nothing, because there is a real difference between "nothing to move" and "refused to move". A photo with no EXIF block, one whose EXIF holds only a make and no date, and one dated 9999:12:31 23:30 shifted by an hour all end up copied byte for byte, but for different reasons. The capture-time lookup also changes to take the first readable of DateTimeOriginal, DateTimeDigitized and DateTime. That changes which date names a photo, so the naming check on the fine photo should expect 11:00 after a one-hour shift.

I print one line per affected file, as the source path, then "dates not changed:", then the reason. At the end I print aggregate lines with correct singular and plural, for example "1 photo kept its dates: …" and "2 photos had no date to correct". The two reasons for having no date are lumped together in that count. The alternative is failing the run or skipping the file. Both are worse, since the photo is still wanted in the destination, so the exit status stays 0 and the success line still counts all 4 files.

The CLI test should use --no-datetime and --no-recurse with four photos. It should sort stderr and compare it whole, and check that the out-of-range summary line comes last. It should also check that the out-of-range file is copied unchanged and that the fine photo is named from its shifted date.